The test helper that starts an external server program on a free loopback port keeps its own copy of the spawn, wait and stop logic. The test support library already has a child-process wrapper that does the same things. The two copies can drift apart, and the wait-for-port check has to be kept in two forms, one taking a bare process id. The helper should start, silence and stop its program through the shared child-process support, with the same behaviour as today.

Today ExternalPeer calls posix_spawn itself and redirects stdout and stderr to /dev/null. It tracks pid_ and ready_, and its Stop sends SIGTERM, polls waitpid for up to 2000 ms, then sends SIGKILL. ChildProcess already stops a program with SIGTERM and then SIGKILL in its destructor. It cannot yet send output anywhere other than a pipe or our own output, so I give its constructor an OutputFile argument that is passed through to SpawnChild. ExternalPeer can then hold a unique_ptr to a ChildProcess, forward-declared in vxtest so the header stays light. Running() becomes a check that the pointer is non-null, and the destructor can be defaulted.

After this, only the ChildProcess overload of WaitForOwnPort has callers. I drop the pid_t overload and rewrite the remaining one to return true only when the child is running and owns the listening socket; if the child has ended it returns false. The retry loop resets process_ whenever the wait fails, and that stops the child. Each of the five attempts still gets a fresh port. One behaviour changes: a spawn failure probably now throws from ChildProcess instead of leaving Running() false, so that needs a look. Tests should confirm that a peer whose port was taken retries on another port, that its output stays silent, and that its process is gone after destruction.